The journal does not say which import an import run was. Each run should be logged under the name the import menu gives that kind: kind 11 is PPK register-number assignment and kind 12 is return of funds. A reader of the journal can then tell the runs apart. Other kinds have no such name.

The header declares the PPK entry and the code-table accessors, such as ppk_transfer_kinds and ppk_anonymisation_kinds. Nothing in it maps an import kind to a process name. Where the import is journalled, there is nothing it can name the run by. The names already exist as the import menu's texts, so I reuse them exactly, leading and trailing spaces included, written in the system's own letter encoding with the backquote form for the Polish letters. Copying the strings into the journalling code would let them drift from the menu. I prefer one plain function taking the int kind and returning a std::string. That needs <string> in the header, which it probably relied on transitively before, since ppk_transfer_kinds already takes a std::string.

Kinds other than 11 and 12 give an empty string, so a caller can tell "no process". The journalling call site, probably in the import-kind path (IMEKPPK), still has to use it. A test should run IMEKPPK with kinds 11 and 12 and check that the journal entry carries the menu's name for each, rendered in Polish letters. It should also check that an Esc at the month journals nothing.